The entry code of the help viewer (tessolo-help FILE CONTEXT) has grown wordier than it needs to be. It includes headers it does not use. Its small SIGTERM/SIGINT handler sits apart from the only place that installs it, and it installs it twice, once per signal. Its comments restate the same points at length. I want this file shorter and easier to read, with nothing changed for users. The viewer must show a topic or hand it to the viewer that already has the file, as it does today. It must keep the same exit codes, the same signal behaviour and the same French no-display report.

Today `QuitOnSignals` opens a close-on-exec, non-blocking pipe and watches its read end with a `QSocketNotifier`. When the notifier fires, it exits the event loop with the code of what was shown. It then fills a `sigaction` whose handler is the free function `OnQuitSignal`, which writes one byte to the pipe. It calls `sigemptyset` on the mask, sets `SA_RESTART`, and calls `sigaction` separately for SIGTERM and SIGINT. Before `QuitOnSignals` runs (while the request is being handed over), the signals keep their default disposition. The file also includes `<QStringList>`, `<exception>`, `<utility>` and `<variant>`, although it uses none of them directly except for `std::get_if`/`std::get`.

I want to fold the handler into the one place that uses it. A lambda that captures nothing converts to a plain function pointer, so it can be assigned to `sa_handler` directly. It still only calls `write` on the pipe, which is allowed in a signal handler. A loop over the two signals replaces the repeated call. I am dropping `sigemptyset` because `action` is value-initialized with `= {}`. I am relying on a zeroed `sigset_t` being an empty set, which holds on Linux and probably on any target this builds for; `pipe2` already ties the code to Linux-like systems. `SA_RESTART` stays, and so does the pipe setup with its early return when `pipe2` fails.

The header includes need care. `std::get_if` and `std::get` come from `<variant>`, so I must confirm that the header declaring the result of `RunCommandLine` already brings `<variant>` in. Otherwise the build only works by accident. I will check `<QStringList>` and `<utility>` the same way. The comments get shorter but must still say three things: the signals end the loop with the shown code, they act as if unhandled before that point, and the application has to exist before the hand-over because the hand-over needs its event dispatcher. The reader file alongside is being simplified in the same spirit, with its set of shown elements reduced to a membership test.

Tests should pin down the behaviour, not the shape of the code. SIGTERM and SIGINT sent to a viewer that shows a topic must end it with that topic's exit code. A signal sent during hand-over must end it the default way. Starting without a display must report the French message and exit with code 1.